On a school machine whose administrator has configured a class server, the practice program records each child's answers only in the local history, so they never reach the class server. Records should be delivered there, and a bad configuration should be reported once to whoever starts the program. None of this may slow the child's practice.

Today main builds the AnswerHistory from its user file path and hands it to MathForm, and nothing else sees the records. I want a ClassDelivery object that owns the courier. It gets the history, the path from ClassServerConfig::systemFilePath(), and a callback that reports a configuration problem through dialogs.message with an OK button, an exclamation icon and the display title. I start it with QTimer::singleShot(0, ...) instead of straight away, so any problem dialog appears once the event loop runs, after the form is set up, and not before it. The courier runs on its own thread so a slow or absent server never blocks the child's Enter.

Other pieces have to change with this. The history gains an outbox, a machine name and a recorded handler. connectOptions takes the program name so each program shows its own name on the server. The Enter benchmark should show that a server that refuses connections, or one that accepts and never answers, leaves the Enter time unchanged. I probably also want a test for the case with no configuration, where the behaviour should stay as it is now.